When a long file is opened in the editor, the line-number gutter can come up blank and stay that way until something else changes, such as scrolling or typing. It should show the numbers starting from line 1 as soon as the file appears.

Right now visibleNumbers() takes the block under the viewport's top-left point via cursorForPosition(QPoint(0, 0)). It then steps forward at most once, and only if that block's bounding rect ends at or above the scroll offset, which covers a hit on a boundary. The trouble is right after a new document is set, before Qt has laid it out. In that state the position lookup can land on a block far below the top. The gutter then starts its numbers there, so the rows it paints fall outside the visible area and nothing shows.

I'll keep the position lookup, since counting font-height lines breaks when blocks above wrap. Before the existing check, I'll walk backwards while the block's top is still below the scroll offset and a previous block exists. Then I'll turn the single forward step into a loop that skips blocks ending at or above the scroll. That handles both an overshoot and a boundary hit, and it stops at the first block.

A test should open a long file into a shown editor and check that the first visible row is number 1. It should also check that the gutter's on-screen pixels eventually contain dark text, within the hang bound.